Two test harnesses each start their own dbus-daemon: the logind power-notices test and the e2e desktop bus helper. Each carries its own identical copy of the open-policy bus configuration. The two copies can drift apart, and any fix to the bus setup has to be made twice. The tests should share a single definition of the private test bus configuration while behaving exactly as they do now.

The test fixture's SetUp in this file writes a bus.conf into the scratch directory from a file-local `BusConfig` raw string, substituting the socket path via `arg`. It then launches dbus-daemon with `--config-file` pointing at that file. The config is a session-type bus listening on a unix path with EXTERNAL auth and a default policy that allows sending to any destination, eavesdropping and owning any name. The e2e `DesktopBus` source file holds the same text character for character in a file-local `BusConfig`, which its constructor writes out. The duplication exists only because each file grew its own copy, so the fix is to hoist the string into a shared test-support header. I'll call it `testsupport::PrivateBusConfig` in `support/PrivateBus.h`, and both call sites will use it. I'm not moving the daemon launch into a shared helper here. The two sites differ in error handling: one uses gtest ASSERTs, the other sets `m_error`. They also name their config and socket files differently, so sharing only the text keeps the change small.

The shared string must keep the single `%1` placeholder so that `QString::arg` still fills in the socket path at both sites. It also needs to be declared so that including the header from more than one translation unit doesn't cause duplicate symbols. Both test targets must get the include path to the support directory, which I still need to check in the build files. No new test is needed. The existing logind and e2e tests bringing up their private bus still is the check that the shared config works.